Without instance access, the LV2 panel runs its own shadow copy of the engine, so what it shows can disagree with the plug-in. It should show only the host's port values, with the parameter table's text for each (for example "+1 dB"), and whatever display data the plug-in sends.

At present, when the host gives no instance access, Lv2Panel builds a Shadow engine host. UiPort's setParameterAutomated writes to that shadow engine after it writes to the host (skipping kKillBufr). The panel test therefore checks shadow behaviour: preset clicks on kPitchPreset + 1 set the pitches, so kPitch + 2 reads 0.75 after each click. I am replacing the shadow with a HostPort. It takes values from HostLink, texts from a parameterText function driven by the parameter table and the global settings, and live engine state from a DisplayReceiver fed by the notify port. I am not keeping a lighter shadow, because any engine running in the UI can drift from the real one.

With no engine in the panel, a preset press no longer changes other controls locally. The plug-in applies it, and the new pitch values come back through the host. The preset assertion has to go. In its place, the test checks that after the host sets kMainLevl to 0.75, getParameterDisplay returns "+1 dB" from the table. Until the first live message arrives, DisplayReceiver starts from a fresh bank's settings. UiPort also stops echoing writes into its target port, since the plug-in picks them up at its next block.